When the xmlBlaster server closes the socket or sends a malformed message while a get query is pending, the adapter notices nothing. The query only fails after the full 5000 msec timeout, with a misleading "timed out" error. A lost connection should fail the pending query at once, with an error saying the connection was lost and why. The adapter must still be able to log out and back in afterwards.

The parameterised bad-server test expects the same result in all three cases: stalling, closing the socket, and sending a unit whose content-length field is not a number. Each ends with "Error: (1) The get request timed out after 5000 msec". So today the adapter's receive side probably treats EOF and parse failures as "no reply yet", and the waiter just runs out its poll budget. The stall case is a true timeout and should keep that error. The other two mean the stream can no longer be trusted.

On EOF or a framing error, I want the reader to mark the connection lost and wake every pending request with one error: "The connection to the xmlBlaster server was lost: " followed by the cause. The causes are "the server closed the connection" and "'x' is not a valid integer value". That beats a shorter timeout, which would still be wrong for a server that is only slow.

This needs some care. A reply that arrives in slow pieces must not count as a protocol error. An RST must be handled like a close. After a loss, logout and a fresh login must still work.

The fake server gets a Reset reply and a Dripped option to cover those cases. The expectations in this suite change to pin down the exact error texts, and the comment changes to say the failure comes at once when the connection is lost.